When a PostgreSQL export is rerun so that the server gives its own text for some columns, the column titles and headings stop being the statement's own names. Exports should keep the names the query gave, including names with quotes or spaces.

Today ServerTextSelect wraps the statement as "WITH s ("1", "2", ...) AS (...) SELECT ... FROM s". The columns are named by position because the statement's own names may repeat. So the outer select gives back "1", "2" or cast expressions rather than the names the user wrote. Anything that shows titles or headings from the result then shows those positional names. I can't simply drop the positional CTE column list, because repeated names would clash inside it. Instead I keep positions inside the CTE and alias each outer column back to its original name. An optional names vector, defaulting to empty, leaves existing callers alone. Only indexes below names.size() get an alias.

The aliases need quoting: double quotes around the name, with each inner double quote doubled. In PostgresServerTextSelect I read each column's SQL_DESC_NAME through SQLColAttribute in the loop that builds the routes, and pass the names along. The local string that held the positions needs renaming so it doesn't clash with the new parameter. The test should select a server-text column next to one named with a quote and a space, with titles turned on. It should check that the titles come out as "v" and the odd name, in both fixed and delimited output, and that the row values stay right.